When the camera wall drops tiles, for example when the layout shrinks, the chosen cameras change, or the window closes, each tile logs out of its DVR one after another. If a DVR accepts the logout and never answers, every tile waits a full command time-out in turn, and the wall freezes for several multiples of that time-out. The wall should stay held for one short wait in total, no matter how many tiles leave. Each tile's logout must still be sent.

Right now CCameraWall::DisconnectAll calls tile->Disconnect() on each tile in sequence. SetTiles pops surplus tiles, and their destructors call GetClient().Disconnect() one by one. Each logout goes through CCGIRequest::Send, which starts a worker thread and then waits while dispatching messages until the command time-out. A DVR that swallows logouts therefore costs one full time-out per tile, and with four tiles on a 2×2 wall that adds up to a long freeze. I want each request's start split from its wait: start every tile's logout first, then wait once on a shared deadline. Send becomes a Start plus a Finish with an explicit deadline. A batch object collects the pending logouts and waits on all of them until `now + logoutWait`.

One alternative would be to shorten the command time-out for logouts, but that still grows with the tile count. Another is fire-and-forget, but then the wall gives no bounded wait for a well-behaved DVR to acknowledge. A collective wait gives both a limit and a fair chance to answer. SetTiles has to log out the departing tiles (beyond the new count, or getting a different camera) inside one batch before it changes anything. The wall destructor now calls DisconnectAll. The single-tile Disconnect and the tile destructor keep working through a one-item batch. WallSettings gets a logoutWait, 3 s by default. When the deadline passes, abandoned transfers must still be safe: the worker keeps its own share and gives up.

The test sets logoutWait to 1s. It makes the simulator hold every logout request for up to 20s, switches a four-tile wall to one tile, and checks three things: the switch takes under 3s, four logouts went out, and the remaining tile still paints. The hold state is shared because simulator threads may still log requests after the test.